The window hooks all end in "Changed": TotalsChanged, CurrentMealRowChanged, CurrentFoodChanged, CurrentPersonChanged, TotalsRowChanged, CurrentRecipeChanged and CurrentPlanChanged. That one suffix covers three different things:

- another row or person becoming current,
- data being rebuilt,
- the current item's values being refreshed.

A reader can't tell from the name which of these a hook reports, so window code gets written against the wrong expectation.

Please give each hook a name that says which kind of event it is, matching its comment. The data module, the windows, and the test fakes that override these hooks should all follow.

The hook interfaces are small polymorphic classes with empty default bodies. They include MealDayHooks, PersonWindowHooks, TotalsGraphHooks, RecipeChestHooks and DRIPlannerHooks. The data module calls them through `tell`. Their comments already separate the kinds of event:

- "Another person became current" and "Another meal row became current" describe a move of the cursor.
- For TotalsChanged, the comment says the data module "has rebuilt" the totals.
- CurrentFoodChanged, TotalsRowChanged and CurrentRecipeChanged each hand over fresh nutrient values for the current item.

Calling all of these "Changed" hides that difference, and the names read like Qt signals. I want the name alone to say which case a hook is.

I'll sort them into three groups:

- "BecameCurrent" is for a move of the current row or person: MealRowBecameCurrent, PersonBecameCurrent and PlanBecameCurrent.
- "Updated" is for new values on the current item: CurrentFoodUpdated, TotalsRowUpdated and CurrentRecipeUpdated.
- TotalsRebuilt matches the comment's own word.

I'm renaming rather than adding new hooks next to the old ones. The project owns every implementer, so keeping the old names would only leave two spellings for one event.

The danger is a silent miss. Each base method has an empty body, so a subclass still defining the old name would just stop being called. In this test file every fake uses `override`, so the compiler catches any it misses. The same has to be true wherever else these hooks are implemented:

- the main window and person window headers and their definitions,
- the quiet main window test helper,
- the bulk meal change test's window,
- probably the recipe chest and the DRI planner.

The callers in the events code, Dototals, PlotMealChart, PlotRecipeChart, PlotTotalsChart, MealsAfterScroll and PersonDBAfterScroll, must call the new names. The DRI planner's caller of CurrentPlanChanged and the recipe chest window still need a look. A grep for each old name should come back empty at the end.

In the fakes, I'm renaming the overrides and the comments that name them. I'm leaving the strings the fakes record in `heard` alone: "Dototals", "MealRowsRegrouped", "CurrentFoodChanged", "CurrentRecipeChanged". Assertions on the order of events compare against those strings, so leaving them lets the tests check the same sequences without touching every expectation. The cost is that the recorded text no longer matches the method name. That is acceptable for a label in a test, but I'll keep it in mind.

No behaviour should move. The tests are what pin that down. TotalsRowUpdated must still fire only while the totals graph is open. TotalsRebuilt and CurrentFoodUpdated must still stay quiet while SuppressTotals is 1. PersonBecameCurrent must still carry the PersonShown built for the scrolled-to person. The existing counters in the fakes already check these: `rows`, `dototals`, `foodChanges`, `changes`, `planChanges`, and the `servings` and `protein` snapshots. So the tests should pass with their expectations untouched, now driven through the new names.